The rule for which archive entry names are acceptable relative names lives inside the unzip component, so update code and the fuzz target have to depend on the unzipper just to check a name. The rule should stand alone and be usable without it, behaving exactly as it does now.

Today SafeUnzip declares isSafeRelativeName in its header and defines it in its source file just before unpack, on top of a private isSafePart helper. The whole name is refused when empty. Otherwise it is split on '/', and every part must be non-empty and not "." or "..". No part may end in a dot or space or hold a control character or any of \ : * ? " < > |. A part also fails when the text before its first dot, trimmed, matches a Windows device name (con, prn, aux, nul, com0–9, lpt0–9), whatever the letter case. The fuzz target includes SafeUnzip only for this check. UpdateStaging includes it for the same reason, though it is being reworked around an update manifest and probably will not need the check at all.

I am moving the rule as it stands into its own SafeRelativeName unit with an isSafe function. I am not re-exporting it from SafeUnzip, so nothing keeps reaching for it through the unzipper. planEntry then calls SafeRelativeName::isSafe. The QRegularExpression and algorithm includes leave the unzip source file, the declaration leaves the header, and the header comment points to the new name. The fuzz target and the existing name test switch to the new call. The test's table of cases stays unchanged, so it confirms that the behaviour did not shift in the move.